When a table import finishes with "remember" checked, the chosen column mapping is kept in the application's shared key-value store. It should instead be kept in, and read back from, the database the import targets. Otherwise importing into a different database reuses or overwrites the wrong saved mapping.

Today `TImportMapping::Remembered` takes the shared `KeyValues2()` object. If its dataset is inactive, it opens "select * from keyvalue" and then `Locate`s the row by `MappingKey(kind)`. `Remember` stores through that same shared object. The shared object is probably bound to the application's main database, not to whatever database `TTableImporter` writes into. There is a second weakness: once the dataset is active it is never reopened, so the lookup may read an old snapshot.

I will pass a `TDatabase&` into both functions and build a local `TKeyValue2` on it. The query is filtered by a `KeyId` parameter, and an empty result returns no mapping. I avoid repointing the shared `KeyValues2()` because other code probably relies on it. The header declarations and both `TTableImporter` call sites need to pass `m_target.Database()`. Tests should cover three cases: a round trip within one database returns the saved pairs; a key that is absent gives an empty list; a mapping remembered in one database is not found from another.